A station's chain head in the archive can run ahead of the clock. A record stamped in the future moves it forward, and the stored head then stays wrong for good. Records refused as implausible also break the chain today, even when they still link it. The head should never pass the present plus the allowed lead. A stored head past that point should be dropped so the station starts over. Refused records that still link an existing chain should carry it forward without creating a station.

Right now AdvanceChain follows the links in order of their end. It moves `through` onto each link whose previous end is at most the current head. Walk then continues through the stored records whose `previous_end` does not pass `through`. Neither step checks the end against any time limit, so a far-future record becomes the head. I want to pass a `latestMs` bound, which is now plus the archive's allowance. At that bound the loop stops at the first link ending beyond it, and Walk stops at the first row whose `end_time` exceeds it. I choose to stop at the bound rather than skip the record, because the links are sorted, so everything after a too-late end is too late as well.

The caller has to compute `latestMs` from `nowMs` and `kMostAheadMs`. On load, it should reset a stored `through` that is already past the bound. Refused links arrive as extra ChainLinks and only affect stations that already have a head. Those calls probably give SaveStation an empty name, so an empty name must keep the stored one through a NULL bind and COALESCE. Tests should pin down four things: the chain stops before a future end, a refused link advances the chain, a refused link never creates a station, and an empty name keeps the stored name.